Zooming or panning the stage is slower than it should be. Each zoom or pan step makes the whole visible stage repaint, even though most of it is plain background that looks the same before and after. The stage is very large (on the order of 100,000 units), and the part that actually draws is small: the centre lines, the items, and what the transform gizmo shows. A full-stage repaint should cover only where the stage draws. The picture after every zoom and pan step must still match what a true full repaint shows, with no stale pixels.

Today `StagePainter::invalidateAll` clears the pending areas and returns true, so JUCE repaints every pixel of the stage. Setting the stage's transform during a zoom or pan asks for exactly that. On top of it, the zoomport calls `repaint()` on itself in `zoomAboutPoint` and `panBy`. So each step repaints the whole window's view of the stage, and most of that is background that does not change. The targeted path already exists: `invalidate` grows each area by `marginUnits()`, clips it to the stage and passes it on through `passOn`. Only the whole-stage case bypasses it.

My plan is for `invalidateAll` to pass on only the parts of the stage that draw something, and return false. That needs two pieces of knowledge. The first is where the stage paints itself: its centre lines and the gizmo widget's frame, handles and guides. The stage knows this best, so the painter takes a callback for it, `ownArea`. The second is where the children are. The paint loop already visits every child, so it can collect the union of their bounds as it goes and keep it as `childrenBox`. Walking up to 100,000 children again inside `invalidateAll` would cost more than keeping that box up to date.

The box from the last paint is not enough on its own. An item moved since then draws somewhere new, and that new place is always reported through `invalidate`. So every requested area grows the box, except a request for the whole stage bounds, which would make the box useless. The gizmo widget is a child that covers the whole stage. If its bounds went into the box, every full repaint would be total again, so the painter takes a pointer to it as the `overlay` and leaves it out; its real extent comes through `ownArea`. For transformed children, `paintChild` reports the box it used, which is `getBoundsInParent()`. A child that paints unclipped may draw anywhere, so its box becomes the whole stage, which matches JUCE's behaviour.

There are cases where the box cannot be trusted. Before the first paint nothing is known, so `invalidateAll` keeps returning true until `childrenBoxKnown` is set. If the stage is hidden, what it shows is unknown until it paints again, so `forgetDrawnArea` resets the box. The stage calls it from `visibilityChanged`. If no `ownArea` callback was given, the painter also falls back to a full repaint. The margin used for ordinary areas applies to each passed-on rectangle too, so antialiased edges survive JUCE's rounding.

A few other places need to change. The constructor calls in the stage and in the painted-stage test fixture must pass the widget and `ownDrawnArea`. The zoomport must stop calling `repaint()` itself, or all of this gains nothing. The stage's transform change already repaints what it showed and what it shows now. `moveChildrenInto` also needs a look. Sending a hidden child behind or to the front repaints its area, and for the widget that area is the whole stage. Removing the hidden child and re-adding it just behind the next child in the order avoids that.

The existing window test compares every step against a full repaint through `staleArea()`, which must stay empty, and it already covers zooming. I'll extend it with a pan while Space is held. It grabs at the centre anchor and drags in two steps, and it checks for stale pixels after each step and after release. That shows a moved view leaves nothing behind where an item used to draw.